At application start, the program checks for OpenGL by creating an offscreen context, and this can take a good part of a second. That check should wait until the first relief picture or print is actually requested. A relief export without OpenGL must still explain why it failed and write no file.

Today the Application constructor calls offscreenReliefRenderers() eagerly. It stores the resulting maker in reliefRenderers_ and copies it into the QtBitmapWriter through makeBitmapWriter. The OpenGL probe inside, QtOffscreenRenderer::available(), makes a context, so every launch pays for it even when no relief picture is ever drawn. I'll change QtBitmapWriter::reliefRenderers to hold a std::function that returns a SnapshotRendererMaker. reliefImage then calls it only when a relief picture is requested, treating a missing function and an empty maker the same way and keeping the "need OpenGL" error. Application drops its stored member and has reliefRenderers() call offscreenReliefRenderers() on demand, so printing is lazy too. Caching the maker would save repeat probes, but a plain per-call ask is simpler, and I'd probably revisit caching only if it proves slow.

The test should run a relief-mode document through both cases. The first is no function at all. The second is a function returning an empty maker. In each, it checks that the error mentions "OpenGL" and that no file is written. It also counts the calls, so the provider is asked exactly once, at the export itself.